In the filter dialog, Escape and the cancel button close the window without going through the dialog's own cancel. A field's exit check also runs more than once while its refusal box is showing, and Enter does not confirm. Cancelling, refusals and Enter should all behave as the screen intends.

Today the cancel button is wired straight to QDialog::reject, and Escape also ends in reject. The window closes, but the core dialog's cancel handler never runs, so its close logic is skipped. When leave() refuses a field's exit, it shows a box. Focus moves away and comes back while that box is up, which re-enters leave() for the same field and checks it again. I'll override reject() to run the dialog's own cancel, which closes the dialog itself, and point the cancel button at that override. I'll add a leaving_ pointer so a second entry into leave() returns early while an exit is already running. The buttons take no focus, so I'll make confirm the default button and Enter then confirms from any field.

leaving_ has to be cleared again, and showEvent is probably the right place to reset that per-showing state. I still need to check where else it must be released. The local followFocus and showColours go away. Focus moves to the shared followFocusLater helper. Colours should now reach the widgets through the control binding's listeners, since showAll just calls notifyChanged; I still need to confirm the binding repaints the range edits. Tests should cover three things: cancel runs the core handler, a refused exit is checked only once, and Enter confirms.